The lumetrix-sor command-line tool can only work on files: info, dump, check, resave and synth. There is no way to talk to a measuring device from the command line, so device work still needs the GUI. Add a "device" command that runs this from the CLI. List it in the help text and in the short usage line, so users can find it.

Today CCommandDispatcher::Run compares the first argument against a fixed set of command names. It passes the rest of the arguments to a member such as Resave or Synth. "help", "--help" and "-h" print a hard-coded usage block, and anything else falls through to Usage, which names info|dump|check|resave|synth. A "device" argument therefore reports as an unknown command. I keep the device logic out of the dispatcher and put it in a separate CDeviceCommand class. The dispatcher only constructs it and hands it the remaining arguments, and its return value becomes the exit code. Device handling will probably have its own subcommands and options, and folding all of that into this class would bloat it.

For the same reason, the help text for device subcommands belongs to CDeviceCommand. It exposes a static Usage() that I append to the existing help string, so the two cannot drift apart. The short usage line in Usage gets "device" added to its list. A device operation can be cancelled, and that is neither success nor failure, so I document a new exit code 3 for a cancelled device command in the header comment. I still need to check that CDeviceCommand returns it consistently. Tests should check three things: "device" reaches CDeviceCommand with the remaining arguments, "help" output contains the device usage, and the usage error lists device.